Building the move record for a drop that keeps the piece's turn and mirror duplicates field-by-field logic that another move-building helper already has. If the two drift apart, undo/redo could restore the wrong state. Drop records should be built the same way everywhere, without a second copy to maintain.

Right now MovimientoSinGiro fills in every field of Movimiento itself. It takes the gesture's starting position as the "before" coordinates, the piece's current X and Y as the "after" coordinates, and Giro and Volteo unchanged on both sides. MovimientoHasta(p, x, y) already produces a record moving piece p to a target position, probably with turn and mirror unchanged. So the only thing particular to this case is that the "before" position comes from gesto.XInicial and gesto.YInicial, not from where the piece sits now.

I'll call MovimientoHasta(p, q.X, q.Y) and then overwrite XAntes and YAntes with the gesture's start. Reusing the helper is better than rebuilding the whole struct, because a field added to Movimiento later only needs handling in one place. I still need to check that MovimientoHasta sets GiroAntes, VolteoAntes, GiroDespues and VolteoDespues from the piece's current Giro and Volteo, as the old code did. A test should drag a piece without turning it, then confirm that undo sends it back to the gesture's starting point with its turn and mirror intact.